The tree-view benchmark compares the time to fill the library tree (and to expand a class of 1,000 patterns) against the bare database queries, with a target ratio of at most 2. The comparison is unfair today. The "bare" queries select only id and name, while the library's real statements fetch more columns. The timings are wall-clock, so other load on the machine shows up in the numbers. I want the baseline to run the same statements the library runs, reading every column. I want times measured as the thread's own CPU time. I also want the expansion to report the library's two list calls alone, so the overhead can be placed.

Right now `Query` prepares a statement, binds the optional parameter, and reads two values per row: column 0 as an int and column 1 as a string. The three statements `kClasses`, `kPatterns` and `kBin` select only `id, name`. The library probably runs wider statements for the tree, with `parent_id` for classes and `class_id`, `Deleted`, `width` and `height` for pictures. If so, the baseline does less work than the real path and the ratio overstates the tree's overhead. `Seconds` uses `steady_clock`, so a busy machine inflates either side at random and the ratio jitters.

For the statements, I copy the library's column lists into the constants and note that they mirror what the library runs. I need to check the exact SQL in the library code and keep it matching. It is tempting to call the library's own functions for the baseline. That would hide how much the library layer costs, so I plan to report those calls as a separate number. The bare side stays raw sqlite.

`Query` can't keep hardcoding column indices once the column count varies. I ask `sqlite3_column_count` once per statement and loop over the columns. If `sqlite3_column_type` says TEXT, I copy the value into a `std::string`, because the library builds strings for names. Otherwise I read an int. All the non-name columns are integers here, so the int read covers them. A NULL `parent_id` on root classes would fall into the int branch and read as 0, which is harmless for timing. Copying text for every TEXT column rather than only `name` matches the comment's intent only because `name` is the sole text column. If that stops holding, the baseline would do a little extra work, which would understate the tree's overhead.

For timing, I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small `ThreadSeconds` helper, and switch `<chrono>` to `<ctime>`. I drop the `Clock` alias. Thread CPU time ignores other processes and time spent blocked. That is what I want for a ratio between two CPU-bound paths on the same thread. The catch is that any work the tree model defers to another thread, or waits on, would drop out of the measurement. I should confirm that model population and expansion run synchronously on the calling thread. This is Linux/POSIX-specific, which the `unistd.h`/`getpid` use already assumes.

Elsewhere, the expansion benchmark needs a third measurement: the two library list calls timed alone. `Report` or its caller must print that extra figure, and the header comment should say so. The check to pin down is that a run prints all three times. The bare row counts should also still equal the number of nodes the tree creates: 1,000 patterns plus sub-classes for expansion, and the full set for the fill. That way a mismatch between the copied SQL and the library's statements shows up as a count difference instead of passing silently.